The Browse file dialog always opens in whatever folder Qt picks. It ignores the folder of the name already typed in the field and the folder the user last picked from. It also opens too small to show the size, type and date columns. Browse should start in the relevant folder, and the dialog should open large enough to show the file details.

BuildFileDialog now sets the title, name filters, selected filter, default suffix and preselected file name. It never sets a directory, so the dialog starts wherever Qt decides. The settings object is getting a start folder that Execute fills in: either the existing folder of the field's name, or the folder last confirmed. The desktop therefore only has to apply it. I call setDirectory when it is non-empty and leave the platform's choice when it is empty. I call it before selectFile, so a bare file name is still selected inside that folder.

For size, I resize to the larger of sizeHint and 800×500 via expandedTo, rather than a fixed resize, so a bigger hint is never shrunk. The QtFileDialog configuration test should check the directory and that the dialog is at least that size. The scripted desktop should record StartFolder so the Browse test can pin down each case: a bare name, a missing folder, cancel, and the other button.